The table record cache needs to read ahead when records are read in sequence. It should fetch several records from the file in one go, rather than one block per record. To do that, the low-level file layer must be able to read a span that may run past the end of the file. It should return whatever bytes are there, instead of failing the whole read. The behaviour of exact-length block reads must stay as it is. Separately, the compare-before-write path makes an extra file-size query on every write that it can do without.

Today ReadBlock does everything in one step. It ensures the file is open, calls platform::ReadAt, treats any short read as kErrReadFailed through FailBlock, and then unscrambles with the key. The only failure a caller can see is an all-or-nothing one. A read-ahead fetch near the end of the table would fail outright even though most of the records it asked for exist. I want a primitive that reads up to count bytes, reports how many came back in a uint16_t out-parameter, and fails only on a real I/O error. ReadBlock then becomes a thin wrapper around it. If the primitive errors, ReadBlock returns Error. If got is not equal to count, it fails with kErrReadFailed as before, and only then unscrambles.

Unscrambling stays out of the new primitive on purpose. The caller fetching ahead probably has to unscramble each record itself, keyed per record, and must not touch bytes past the short end. got is set to 0 before anything can fail, so a caller never sees a stale count. The narrowing to uint16_t is fine because count is itself a u16. The cache side caps read-ahead at 16384 bytes for that reason.

In WriteBlockIfChanged the FileSize check before the compare is redundant. A short ReadAt already tells me the file is shorter than the block, and got != count then falls through to WriteBlock. Dropping it saves a call per write. Tests should pin down that read-ahead stops at the record count and at the file end, that a record no longer whole in the file fails and stays uncached, and that cached records keep their bytes under mixed reads and writes.